The window tests start runs by reaching into the form and clicking raw widgets. They call QTest::mouseClick on text_button or pushButton_4, sometimes after setting test_txt or choosing inputs by hand. This wiring is repeated in almost every test of the run suite and in the fault, import and end-to-end suites. Any change to how a run is started has to be made everywhere, and the tests read as widget plumbing rather than as user actions. The wanted outcome is that tests say "start a test run", optionally with a given text, or "start training", and stay free of form details.

Each test in this run suite starts a test run the same way. It calls QTest::mouseClick on f.ui()->text_button with the left button. When the test wants specific input, it first calls f.ui()->test_txt->setPlainText. The overlap test also calls f.chooseSomeInputs() and then clicks pushButton_4 to start training. The same incantations appear in the fault suite, the import suite and the end-to-end suite. The tests therefore carry knowledge of which widget is the test button and which is the training button, and that knowledge is spread across dozens of call sites.

I want these to become named actions on RunFixture. startTest() clicks "测试" with the box as it is. startTest(text) fills the box and then clicks. startTraining() clicks "开始训练". startSomeTraining() chooses one review and its label, starts training and returns whether the choice succeeded, so callers still wrap it in QVERIFY. I am also adding overloads that take a target MainWindow, because some tests probably drive a second window, and a two-path startTraining(reviews, labels). I could instead add a free helper per suite, but the fixture already owns the window and ui(), so putting the actions there keeps a single definition.

The fixture is also a good place to clean up how workers are ended. Its destructor currently sends SIGKILL to the negative process id itself, which needs signal.h. That moves into a static endWorker. It calls endTree() on a WorkerProcess when the process is one, and otherwise falls back to kill(). Either way it waits up to 5000 ms. The fault suite's local SmallFileSystem and isAlive helpers move out to shared headers, and its raw ::kill probes become ProcessProbe calls. In this file the change is purely call-site substitution.

One edge case is the writesTheBoxTextAsTestFile data: a null text means "leave the default box contents". Passing a null QString to startTest(text) would overwrite the defaults with an empty box. So the branch must pick startTest() when text.isNull() and startTest(text) otherwise. That keeps the old behaviour, where setPlainText was only called for non-null text.

In refusesWhileRunning, the second click after setting "changed" collapses into startTest(QStringLiteral("changed")). Order is preserved: text first, then click. In trainingAndTestRunsOverlap, the QVERIFY on chooseSomeInputs becomes QVERIFY on startSomeTraining. The trainTimer is still read immediately after the training click, before the test click, so the comparison of the two poll timers is unaffected.

No behaviour of the window changes, so the existing assertions are the test. Every case in this suite should still see the same modal titles and texts, rate labels and file contents as before. The checks that matter most are the ones sensitive to exact input. writesTheBoxTextAsTestFile must still write the box text byte-for-byte, including the null-text default, and refusesWhileRunning must still show "请等待进程关闭" when a second start arrives. The fault suite's process-group assertions, now through ProcessProbe, should still confirm that a hanging background child dies with its worker.